When a preparation clears the convolver and then asks for an engagement state, that first request should take effect at once, even if it matches the current state. Any request after it should fade. Today an unchanged request does not put the fade state in step with it.

Right now setEngaged returns early whenever the requested state equals engaged. It takes a change at once only while untouchedSinceClear is set or fadeLength is 0. The owner asks at every block, so the first request after clearResponses is the one that should settle the state. If that request matches the old engaged value, the early return skips it. Then wetCount is never set to fadeLength or 0 for the fresh state. The flag is also left standing, so a later real change could jump instead of fading.

I plan to check the immediate condition first and clear untouchedSinceClear on every call. In that path I set engaged and wetCount together, and only after that apply the unchanged-state early return and the fade logic. Whatever else clears untouchedSinceClear, probably processing, still needs a look, and the header comment has to describe the new rule. The test should pin down two things. First, clear, load and engage before a block gives the full wet output at once. Second, a later disengage does not leave the convolver passing through straight away.